The engine speed benchmark only measures the literal and fast kernels on generated signals: music, bursts, noise and silence. That leaves open whether the fast kernel's gains hold up on real recordings. It also prints ratios without saying whether the fast kernel meets its goals. I want the benchmark to also run on real music when the machine has some. By default it should use the Debian fb-music-high tracks, or a folder named by the TWOBAND_BENCH_MUSIC environment variable, decoded with ffmpeg. It should report per-frame times correctly for shorter recordings. Finally, it should state plainly whether the music and bursts targets are met.

Today the benchmark registers a literal and a fast run for each of four fixed kinds: "music", "bursts", "noise" and "silence". Each signal is built from signals::byName with kFrames, which is three minutes at the sample rate, and is cached in a function-local static map inside signal(). printRatios divides every median time by kFrames to get ns per frame. That is only right because every signal has exactly kFrames frames. The table prints the literal and fast times and their ratio, and then stops.

Synthetic "music" is a model, and the fast kernel's shortcuts depend on where the meters sit. A real recording could spend its time in meter ranges the generator never reaches, so I want real tracks in the same table. The Frozen Bubble music at /usr/share/games/frozen-bubble/snd is a handy default on Debian. TWOBAND_BENCH_MUSIC overrides it with any folder. I want no Ogg decoder linked into the benchmark. Instead I pipe through ffmpeg with popen, asking for raw s16le stereo at 44100 Hz, limited to 180 seconds. The samples are wrapped with signals::wavFile, so the kernels see the same header and layout as the generated signals.

The cache has to be reachable from main, so I am pulling it out into a shared function, signalCache(). Main can then put each decoded recording under its file stem, and signal(kind) finds it without regenerating anything. Because a recording can be shorter than three minutes, printRatios can no longer use kFrames. It computes frames from the WAV size minus twoband::kHeaderBytes, divided by twoband::kFrameBytes. The header line changes to say "up to 3 minutes". The name column widens to 22 characters for longer stems.

There are several edge cases. If the folder does not exist, directory_iterator is given an error_code, so it just yields nothing. The decode is rejected in three cases: popen fails, pclose reports a nonzero status, or fewer than 2 * kSampleRate samples come back, which is about one second of stereo. The sample count is trimmed to an even number so no half frame reaches the kernel. Files under 1 MB and anything without a .ogg extension are skipped, to avoid jingles and sound effects. The path is quoted with single quotes in the shell command, so a name containing a quote would break the command. I accept that for a benchmark over known folders. When nothing is found, that is, kinds still has its four entries, I print a hint about installing fb-music-high and ffmpeg or setting the variable.

I also want the goals written down where the numbers appear. printRatios stores each ratio, which means it can no longer be const. A new printTargets then checks "music" against 0.40 and "bursts" against 0.50, printing "met" or "MISSED". A kind that did not run is skipped quietly. I am not making this fail the process, because timings on shared machines are noisy and a benchmark should report, not gate.

To check the change, I should run the benchmark with TWOBAND_BENCH_MUSIC pointing at a folder holding one short .ogg. I want to confirm that its ns-per-frame figure uses the real frame count and not kFrames. I should also run it with the variable pointing at an empty folder, check that the hint prints, and check that the original four kinds still report with their target lines.